When a visible child window is hidden, or destroyed while visible, its parent is left unerased. On real Windows, if the parent belongs to the calling thread and is visible, it receives WM_ERASEBKGND before the hiding call returns. The next BeginPaint then has nothing left to erase. Our implementation does not do this, so code that relies on the parent being cleared at once misbehaves. One example is gadget code that expects a repaint of the window a removed gadget leaves behind. We want hiding and destroying to match Windows here. That includes honouring SWP_DEFERERASE and leaving invisible parents alone.

Today placeWindow handles SWP_HIDEWINDOW by clearing visibility, moving focus away and deactivating. Nothing marks the parent as needing a repaint for the area the child stops covering, and nothing erases that parent. So a parent whose child is hidden gets no WM_ERASEBKGND at all until something else invalidates it. Destroying a visible child hides it first, so it should follow the same path. I still need to check that DestroyWindow really goes through placeWindow with SWP_HIDEWINDOW.

The fix goes in two places. First, while the lock is held, if the window is a true child, the hide flag is set and the child was visible before (oldStyle has WS_VISIBLE), I mark the parent invalid and erase-pending, provided the parent is visible. I also wake the parent's queue so it will paint. Second, after the lock is released and focus has been handled, I send the erase right away unless SWP_DEFERERASE was given. The erase has to be sent outside the lock because it calls the window procedure, which can re-enter the API. I put it in a helper, eraseNow. It only acts on a window owned by the calling thread (getOwn), so a parent on another thread is erased when it next paints. It clears the erase flag, builds a DC and sends WM_ERASEBKGND. If the procedure returns zero, it sets the flag again so BeginPaint still erases. The update region stays either way, so WM_PAINT still comes.

Hiding an already hidden child must do nothing, because nothing was uncovered. Showing a child must not erase the parent. An invisible parent is not erased. With SWP_DEFERERASE the update region remains and no erase is sent. After an immediate erase, BeginPaint must not erase a second time.

The test should pin down each of these cases by logging only WM_ERASEBKGND. The gadget tests now also see an extra EVENT_REPAINT when a freed gadget uncovers its window, so their expected counts change from one to two.